When the computer picks line-ups for its clubs on a match day, it walks the entire players table once per club to find that club's squad. With many clubs and players this cost adds up every round. The line-up choice should only look at the club's own players, and the resulting line-ups must stay exactly the same.

Today escalacaocomputador loops over every index from 1 to jogo.jogadores.size() and skips players whose time is not the club. For each player who belongs to the club and is not suspended, carded out or injured, it sets estilo and escalado, tops up low energy, and pushes a Candidato. I want to reuse the per-club grouping of player indices that the round now keeps in Rodada::elencos. No one changes club during a round, so that grouping stays valid. I'll move the loop body into a lambda, considera, and feed it either the club's slice from elencodarodada or the old full scan when no grouping is available, for example outside a round. That keeps a single copy of the filtering logic.

The grouping lists indices in table order. Candidates should therefore be appended in the same order as before, and jogo.aleatorio should be drawn in the same sequence, which keeps the results deterministic. I'll still run the time check inside considera as a guard. The unused pontos vector can go. I still need to check that elencodarodada returns false when the tabela size no longer matches. A test should confirm that line-ups and energies are identical whether or not the grouping is present.